Every counted loop in CarrierModel spells out the same for-statement on the shared LoopIndex. The copies can drift apart on how the end is read or where the counter is left. RollCellTallies should follow the one common loop form the other handlers use, without changing behaviour.

RollCellTallies currently runs LoopIndex from 0 to CellCount inclusive. For each cell it copies this tick's electron and hole counts into the Prev arrays and then zeroes the counts. The other handlers, such as Form_Load, Command1_Click, Command5_Click and MoveCarriers, are moving to a private ForLoopIndex(first, last, body) template on the class. It drives the same shared LoopIndex, reads the end once, and leaves the counter one past the end, or at the start if the body never ran. Keeping a hand-rolled copy here would undo the point of having a single loop form.

The body now takes the Integer it is passed and uses value() in place of LoopIndex.ToIndex(). I'm not sure ToIndex added any checks. Cell() still raises SubscriptOutOfRange outside 0..CellCount, so bad indices are still caught. A test should confirm that all cells 0..CellCount roll over and are zeroed, and that LoopIndex ends at CellCount + 1, as before.